Targa files can be stored from the right edge, so each row's pixels run right to left in the file. The reader is moving from one pixel at a time to whole RLE runs, and nothing yet checks that runs land correctly in such files. Repeat packets must fill leftwards, even when a packet crosses a row's end or starts or stops in the middle of a 4-bit picture's byte. Literal packets must keep their file order. I want a test for both 24-bit and 16-colour mapped files, so that mistakes in this layout are caught and not shown as mirrored or shifted pixels.

Today `PixelSource::next()` hands back one stored pixel per call. The row loop in `readTga` puts it at `right ? h.width - 1 - i : i`, so right-origin files come out correctly pixel by pixel. I am changing the source to return runs of at most the pixels left in the row, each flagged as repeated or literal, so that repeats can be written with the shared row-fill helpers. That also brings the mirrored case into the new path. A repeated run at file index `i` of length `count` has to cover the columns ending at `width - 1 - i` and reaching leftwards. A literal run has to be written pixel by pixel, right to left. Getting the start column off by one, or reversing the literals, is the likely slip. The existing `RlePacketsCrossRows` test does not catch it, because it is not right-origin.

The test uses a 7-by-2 picture with top and right origin bits. Its packets are a repeat of 3, a literal of 2, a repeat of 4 and a repeat of 5. The repeat of 4 leaves two pixels in the first row and carries two into the second. That exercises `pending()` and the run clipping to `h.width - i`. The odd width of 7 means that in the mapped file the runs start and end mid-byte at 4 bits per pixel. The file has a 16-entry colour map, and the test asserts that it decodes to 4 bits. Most of those boundaries fall at even columns.

I expect each picture pixel (x, y) to equal file pixel `6 - x` of row y. I check this for both file kinds under `SCOPED_TRACE`. For 24-bit the expected colour is built from the stored blue, green and red bytes with blue lowest. For the mapped file the expected value is the stored index, read through `getpixel`. The indices are chosen distinct and asymmetric (5, 1, 2, 9, 14), so a swapped nibble or reversed literal shows up.